When the outcome of a creation such as a support ticket, a subjects save, an active-subject change or a question source is unknown, the client keeps a request id so that sending the same content again finds the earlier row instead of making a second one. Today that id lives in the screen or controller that made it. Closing and reopening the dialog loses it, so a retry can create a duplicate. The id should last for the whole session, be dropped once the write is confirmed or the user signs out, and survive a token refresh.

Each controller now owns a small id holder, a CreationRequestId or members named like m_creationId, m_saveId and m_activationId. idFor(content) gives back the same id while the content stays the same, and confirm() ends it. SupportController also keeps m_unsettledId next to the content it belongs to. Because these holders live and die with the controller or dialog, the test theRequestIdOutlivesTheDialogThatMadeIt can only pass by keeping a single holder across both attempts. In the app, a reopened screen starts with a fresh holder, so the second send carries a new id and cannot match the row the lost attempt may have made.

The fix is to give the backend session one shared record of unconfirmed creations, reached through client().creationRequests() or creationRequestsOf(backend). requestFor(kind, content) returns a CreationRequest whose id() is stable for that kind and content. Calling confirm() on that request ends it. I am keying on kind as well as content because a support reply and a support ticket may share text, and they must not share an id. Several contents of one kind can be pending together, so asking for a second content must not drop the first. An optional factory covers the question case, where the caller supplies its own id. I need to confirm that every write site uses its own kind string.

The lifetime rules are the edge cases. A token refresh must keep the record, because the user is still in the same session. Sign-out must clear it. A request handed out before sign-out may still be confirmed afterwards, for example by a coroutine that finishes late. That confirm must not remove the new session's entry for the same content. So each request has to know which session generation it belongs to, or which entry it belongs to, and confirm must only remove that one.

At the call sites, confirm now happens whenever the write is known to have landed, even if the controller guard is gone. The session record outlives the screen, and leaving it unconfirmed would make a later unrelated create reuse an id and match an old row. Only the controller's own state, such as m_unsettled, stays behind guard.alive(). SupportController can hold the unsettled attempt as an optional CreationRequest instead of a bare id. CheckedWrite now takes its owner in the constructor, so ticketWrite in this test passes the backend. The admin source controller wraps the add in confirmOnceWritten instead of using onWritten.

In this test file, tellsWhatTheBackendHolds does not care about repeats, so a plain RepeatableWrite::newRequestId() is enough there. theRequestIdOutlivesTheDialogThatMadeIt should draw its ids from the session's record, so that it shows the real path, not a long-lived local holder.

A new test, aCreationsRequestIdLastsUntilConfirmedOrSignedOut, should pin down these cases:
- the id is non-empty and repeats for the same kind and content;
- it differs for another kind or another content;
- the factory id is used;
- confirm gives a fresh id for that content but leaves other contents alone;
- refreshSession keeps the id;
- signOut replaces every id;
- confirming a request from before sign-out leaves the new session's id as it is.

I'll use Arabic content strings, since real form text is like that.